The number of column pickers (seven) is written out separately in several places. These include the layout table, the import slots, the form's combo array, column discovery and the command-line front end. If it ever changes, some copies would silently disagree. I want a single authoritative count that every part of the code follows.

Today the layout header declares kMappingRows as an array of 7 MappingRow entries and also defines its own kPickerCount of 7. The import header defines a second kPickerCount, DiscoverColumns uses a local kPickers of 7, and Form1's combo6_ is a bare array of 7. SetTabOrder reads layout::kPickerCount, while the command-line options and kSlots read the import constant. These all agree only by coincidence. The pickers belong to the FormControls interface in archives, whose comment already says "seven column pickers, 0 to 6". That interface is the natural owner of the count, so I'll define kPickerCount there. The layout and import copies go away, and each user gets pointed at archives::kPickerCount.

For the layout file, that means including the archives window interface header and sizing kMappingRows from the shared constant. The array still holds seven rows, so the brace initializer still fills it exactly. The --slot check in the command-line parser keeps its single-digit comparison against '0' plus the count. That only works while the count stays at ten or less, which I should keep in mind. A test should assert that kMappingRows.size() and kSlots.size() equal archives::kPickerCount, and that a --slot index equal to the count is rejected.